The live HUD looks at every hand-history file written in the last ten minutes. When a client drops a large backlog into the folder at once, for example a year of histories copied in together, all of those files look fresh. The HUD then tails all of them and shows every table they name. A poker client plays only a limited number of tables, so only the newest few files should count as live. Also, a table should stay on the HUD only while the file that feeds it is still live, not just because it was fed recently.

Today the API handler has its own `recent_files` helper. It lists the folder's hand-history files, drops those last written more than `kRecentSeconds` (600) ago, and sorts the rest newest first. Nothing limits how many files come back, so a bulk copy of old histories with fresh modification times makes every one of them live. The table side has the same gap. `recent_tables(max_age)` keeps any table whose `last_polled` falls inside the window, whatever file fed it. Once a file stops counting as live, its table still stays on the HUD until the ten minutes run out.

I want the core to own this rule, so it can be tested next to the recency window. I'll move the listing into `HudCore` as `live_files(location, max_age_seconds)`. It keeps the existing behaviour: newest first, vanished files skipped, and `location` itself when it is an existing file, nothing when it is missing. It also caps the result at `kMaxLiveFiles` (24) and orders equal write times by path, so the output is deterministic. `kRecentSeconds` becomes a public constant of `HudCore`, and the handler's constant is set from it, so the two windows cannot drift apart. The handler then drops its helper and the includes it no longer needs (`<algorithm>`, `<chrono>`, `<system_error>`, history_files.h). I'd rather not cap inside the handler, because the table filter needs to know which files fed which table, and only the core sees that.

To make that link, each `TableState` gets a set of file keys (the path text) that its hands were polled from. `poll` passes `&entry->first` down through `ingest_text` into `ingest_block`, which inserts it. `feed` passes null, since fed text has no file. A new `recent_tables(max_age, files)` overload keeps only in-window tables that share at least one key with the given live files. The keys are built with `path::string()`, so they have to match the form `poll` stores. The handler probably passes the same paths it just polled, but I still need to check that. The old one-argument overload stays for callers that don't care about files.

Edge cases. A table fed from two files stays live while either one is. A table that only ever got fed text never passes the file filter, which is fine because the HUD polls. Listing a single file yields at most that file. Ties at the cap go by path order, so the set that gets cut is stable.

Tests should create more than 24 files with staggered ages and check three things: exactly the 24 newest come back, newest first; files past the window are left out; and a missing location gives nothing. They should also poll a few table files, then age one file out or push it past the cap, and check that its table disappears from the filtered `recent_tables` while the unfiltered overload still lists it.